The special-shape classification (上山, 下山, 不连, 2连 to 5连, and the repetition shapes AAAAA to ABCDE) is hard to trust. It relies on hand-built lookup tables indexed by packed digit values and on sums of hand-picked entries. Nobody can read off what each shape means or check that it matches the documented definitions. I want each shape computed from its plain meaning, so the code reads like the definition. The counts per shape over all 100000 numbers must stay as they are. A test should also pin down that only 上山 and 下山 depend on digit order.

Today shapeBitsOf builds a static ShapeTables object. It holds rise and fall matrices, run tables p2 to p5 keyed by sorted digits packed into decimal indices, repetition tables q2 to q5, and a k table for the AABBC patterns. To classify a number it sorts the digits, collects the distinct ones into u[] with the unused places set to 0, and adds up table entries at fixed combinations of u indices. The results are then compared with magic values, for example "pairs == 1 || (pairs == 2 && triples != 1)" for 2连, and "q3 == 1 && q2 == 3" for AAABB. Because of the zero padding, which combinations are valid depends on how many distinct digits there are. I can't convince myself by reading it that the index choices cover every case. That is the real problem: the meaning is hidden in the encoding.

Most of these shapes don't depend on order at all. Runs and repetitions depend only on which digits occur and how often. Only 上山 and 下山 look at positions. So I'll split the work into two parts. orderShapeBits covers 上山: the digits never fall from one position to the next and p[0] < p[4]. 下山 mirrors it: they never rise and p[0] > p[4]. The old rise and fall sums, where any step the wrong way costs -10 and each step the right way adds 1, come to the same thing. multisetShapeBits takes the ten digit counts. It counts runs of length n by walking all ten ring starts, with 9 and 0 as neighbours. It lists the non-zero counts sorted from most to least and compares that list with each repetition signature. 2连 becomes "at least one run of two and no run of three". 3连, 4连 and 5连 each mean exactly one run of that length.

I could have kept a lookup table and just cleaned it up, but that only moves the encoding somewhere else. Computing from the counts makes the code say what the shape means. numberTraits already groups every number into a multiset id, and t.multisets[id].count is available. So the multiset bits are computed once per multiset and ORed with the order bits for each value. The per-value call inside the main loop goes away, and the work stays small. shapeBitsOf stays public as the OR of the two parts, using a small digitCounts helper.

I need to think through some edge cases. A run of five contains two runs of four, so 12345 is 5连 and not 4连. Runs that wrap, such as 9-0-1, must count. AAAAA has a single distinct digit, so it has no run of two and is also 不连. A constant number is neither 上山 nor 下山, because p[0] equals p[4]. Every number matches exactly one repetition signature, which is what the existing split test expects.

For includes, <map> appears unused once the tables go, though I should check that. The new code needs <vector> for the reps list and the per-multiset cache, and <initializer_list> for the signature comparison. The other files are moving their kill inputs to bitset-style fields, the shape kill keyed by kShape* boxes. That doesn't touch this computation, but the box constants have to stay as they are.

For tests, the existing ShapeClassesSplitAllNumbers counts (900 for AAABB, 450 for AAAAB, 10 for AAAAA, and the rest) should still hold, and they guard against changing any definition. I'll add a test that walks every value, sorts its digits, and asserts that the shape bits outside 上山 and 下山 match those of the sorted number. That pins down the order-independence the new structure relies on.